The main window keeps tray and animation icons in two parallel fixed-size tables: a list of resource ids and an array of handles that must stay the same length and order. The list even repeats the new-message icon. Any icon outside that list is fetched from the resources again on every request. This makes adding a frame error-prone and gives two paths for the same job. I want one place that hands out icon handles by resource id, loads each icon at most once, and still has every animation frame ready when the window is created, so no blink or connecting animation waits on a resource load.

Right now the constructor fills `frameIcons_` through `LoadFrameIcons`, which walks `kFrameIconIds` (eight ids, with `IDI_NEW_MESSAGE` listed twice) and calls `LoadSharedIcon` for each. `ResourceIcon` then scans `kFrameIconIds` linearly and returns the matching slot. On a miss it calls `LoadSharedIcon` again, so non-frame icons go back to `LoadIconA` on every call. Both arrays hard-code the size 8, and nothing but the template argument ties them together. Adding or removing a frame means editing three places, and the duplicate entry is never returned, because the scan stops at the first match.

Instead of patching the table, I'll route everything through a per-id cache member, `trayIcons_`, with a `Get(iconId)` that loads on first use and returns the stored handle afterwards. `ResourceIcon` becomes a single call to it. The constructor body warms the cache by calling `Get` for each id in `kFrameIconIds`. That list becomes a plain `constexpr int[]` without the duplicate, because a cache keyed by id makes a second entry pointless. Widening the array or adding a map next to it would keep the two-path design. A cache covers both the eager frames and the lazy stragglers with one rule. `LoadIconA` with a module handle returns shared icons, so the cache should not destroy them. I still need to confirm that `Get` behaves that way, and what it does when a load returns null: it should not cache a null so that later calls retry, or at least behave consistently.

The header has to drop `frameIcons_` and declare `trayIcons_`. It should be declared before any member whose initialization might ask for an icon. Since the warm-up runs in the constructor body, after all members exist, that's probably fine. The `<array>` include may become unused. A test should check three things: repeated `ResourceIcon` calls for a frame id return the same handle, a non-frame id is loaded once and then reused, and every frame id resolves to a non-null handle right after construction.